A GIF frame whose header claims a huge size but carries only a few bytes of pixel data costs its full Width × Height in resident memory. Several such pictures in one definition can take half a gigabyte. Loading should cost roughly what the file actually decodes.

Today TGIFFrame::ReadPixels sizes FData, a std::vector<uint8_t>, with assign(count, fill). That writes every byte up front, either the transparent index or 0. Every page of a 16384×8192 frame becomes resident before DecodeGIFPixels has touched any of it. TBitmap already solves the same problem with its private TPixelMemory. That class wraps calloc, so a large zeroed block stays untouched until it is written. I'll move that class into its own header so the GIF frame can use it too, rather than copy it. Once FData is zeroed memory, only a fill other than 0 needs a memset. A frame with no transparency, or with transparent index 0, then stays cheap. A non-zero transparent index still writes everything, and that cost is unavoidable.

TPixelMemory has no operator[], so BuildMask needs to index through data(). Data() can no longer hand out a reference to a vector, so it returns a copy. Callers that keep references need a look. The ResidentBytes helper should move into the shared test header. A GIF test can then load four maximal frames with three pixels of data each, with and without transparent index 0, and check that resident growth stays under 128 MiB.